When comparing two VFP tables with --against, the tool reports only numbers: the largest difference and where it occurs, and the mean absolute and mean difference. Users want to see the comparison. With --svg, both tables should be drawn on the same points the comparison used, FILE solid and OTHER dashed, with the largest difference ringed. That makes it easy to see where and how the tables diverge.

Right now compare_tables builds the five common-node axes (flo, thp, wfr, gfr, alq) as local vectors with common_nodes. It refuses the comparison if any of them is empty, then loops over their product to find the differences. After it returns, only the summary survives: points, largest, where, mean_abs and mean. To draw both tables on exactly the points the comparison used, the caller needs those axes. Recomputing them in the CLI would duplicate the union-within-common-range logic and could drift from it. So I am storing them in Comparison itself, as c.flo through c.alq, and iterating over those fields. The Comparison struct in the header needs the five vector members. The refusal message and the skipping of non-finite differences stay as they are.

On the CLI side, run_against gets split: the JSON and text renderings move into their own functions, so the SVG path can sit beside them. The usage text also needs the --svg sentence. Tests should pin down that the stored axes equal what common_nodes gives for each pair, including for a VFPINJ table, whose wfr, gfr and alq axes are probably single-valued. They should also check that a refused comparison has at least one empty axis.